The Shift_JIS, Big5 and GB18030 decoders each carry their own copy of the same outer decoding loop: output buffer setup, the fast path for ASCII runs, per-character capacity reservation, and the same rules for emitting a replacement character and deciding how many bytes an error consumes. The copies have already drifted in small ways. I want the shared loop and error rules written once, so each decoder holds only what is specific to its encoding. Decoded output must stay byte-for-byte identical for every input, including malformed and truncated ones.

Right now each of the three decoders reinterprets the input as unsigned bytes and builds a Utf8Output with an initial capacity of size + size / 2 + 16. It walks an index i, hands any byte below 0x80 to copy_ascii_run, and otherwise reserves room before decoding one character. Big5 reserves 2 * kMaxUtf8Length because a letter with a combining mark writes two code points; the others reserve kMaxUtf8Length. Each then finishes the buffer the same way. Two error patterns repeat verbatim. A lone bad lead writes one replacement and advances one byte. A two-byte form that finds no code point writes a replacement and advances one byte if the trail is below 0x80, so an ASCII trail is decoded on its own, or two bytes otherwise. Range checks are also spelled three ways: GB18030 has a private in_range, while Big5 and Shift_JIS write out the comparisons inline.

My plan is a shared header, byte_decoder.hpp, providing decode_bytewise. It takes the input, the per-character reserve size and a callback. The callback sees the byte pointer, the size, a reference to i and the output pointer. It decodes one non-ASCII character, advances i and returns the new output pointer. The helper owns buffer setup, the ASCII fast path, reserve and finish. The same header carries in_range and two small helpers. put_single_error writes a replacement and steps i by one. put_double_byte writes the code point and steps two, or applies the ASCII-trail rule when the code point is zero. I prefer this to a lighter step that only shares those two helpers, because the loop scaffolding is most of the duplication. The reserve size has to be a parameter so Big5 keeps its larger bound. Passing the lambda into a template should let it inline, so the ASCII path probably costs nothing extra, but I should confirm that.

GB18030's four-byte branch needs care. Today it has three separate checks. If the input ends after the second byte, the whole tail becomes one replacement. If the third byte is outside 0x81 to 0xFE, that is a single-byte error. If the third byte is valid but the input ends after it, the tail again becomes one replacement. I can fold the two end-of-input cases into one condition, because the truncation at the third byte only applies when that byte is in range. An out-of-range third byte right before the end still has to fall through to the single-byte error. A bad fourth byte stays a single-byte error, and a pointer with no mapping still consumes four bytes and writes one replacement. The special cases stay inside the callbacks: GB18030's 0x80 to U+20AC and 0xFF error, Shift_JIS's 0x80 pass-through and half-width katakana, and Big5's two-code-point pairs.

Each file swaps the utf8_output.hpp include for the new header, and GB18030's local in_range goes away. Other multibyte decoders in the project probably follow the same loop and are worth checking for the same move, but that can wait.

Tests should pin down exact output on the edge cases. For GB18030: a four-byte sequence cut after two or three bytes gives exactly one replacement, an invalid third byte as the last-but-one byte, an invalid fourth byte, and an unmapped four-byte pointer. For all three: an invalid lead, a lead at end of input, an ASCII trail that fails to pair and is then decoded as ASCII, and a high trail that fails and consumes both bytes. Also cover Big5 combining pairs, Shift_JIS 0x80 and user-defined-area pointers, and long ASCII runs mixed with multibyte characters to exercise reserve growth.